The case-insensitive sort has no test for lines that agree, letter case aside, on their first eight or sixteen bytes and go on past them, spelled in mixed cases. The radix sort reloads keys at each eight-byte boundary, and that is where folding and stability could go wrong unnoticed. Such groups must come out equal, keep their input order whatever their size, and match the plain model both when sorted in memory and through runs spilled to disk.

The chunk sorter's radix pass has been reworked. The small-group check no longer cuts in before the eight-byte boundary. At bytePos 8, groups of two or more lines now set aside the lines that end there and reload their next eight bytes, and only afterwards does insertionSort take small groups. The old compareTails, with its fold flag, is gone, so folding across the boundary now depends on the reloaded keys and on insertionSort. The existing case-insensitive tests use random lines over a small alphabet, which rarely share long beginnings. They may not reach this path with groups below, at, or above kSmallGroup.

I am adding a test on top of the existing helpers. It builds lines from a few beginnings: "james.ro" is exactly eight bytes, "james.robertson" runs past eight, and the third is longer still. Each line gets an optional 'Q' and 'a' and random capitals, and ends in CRLF. Counts of 12, 30 and 2000 give groups below and above the small-group bound and enough lines to spill. I run each count with memory 0 and 4096 so both the in-memory and spilled paths are covered. The sorted output must equal the model's distinct lines, in input order within a group. The duplicates file only needs to match as a sorted set, since its order is not the property under test. The Sorter tests in the other file cover the same boundaries for the plain comparison.